The editor's choice boxes (oscillator waves and octaves, LFO shape, sequencer rate) carry their own hard-coded item lists and parameter ids as strings. Those copies can drift from the parameter definitions. A box could show the wrong texts or a different number of items than its parameter has, and a misspelt id would only fail at run time. Each box should show exactly its parameter's own choices, in the panel's capital-letter style. A box that names an unknown parameter should fail to build rather than fail quietly.

Right now the editor constructor's addChoiceBox lambda takes a ComboBox, a raw parameter id string and a StringArray of items. Each call repeats the choices in upper case: "TRIANGLE", "SAW", "SQUARE", "PULSE" for the waves, footages for the octaves, and so on. The ComboBoxAttachment is built from that same string. So the item texts, their count and the id are all a second copy of what the parameter table already holds. Nothing ties the two together. A typo in "seqRate" would give an attachment to nothing, and a choice added to a parameter would leave its box short.

I want the lambda to take the table entry itself, a ParameterSpec, instead of an id and a list. The items would come from parameterChoices (spec), each upper-cased to keep the panel's capitals. They would be numbered from 1 by taking the box's current item count plus one, which is the same numbering addItemList (items, 1) gave. The attachment would use spec.id, so the id is spelt once, in the table.

To get the spec, I could look the id up at run time, but then a bad id is still a run-time failure. A better way is a small template, specOf<index>, that returns parameterTable[index], called with parameterIndex ("osc1Wave") as the template argument. That forces parameterIndex to be evaluated while compiling. If parameterIndex is written so that an unknown id cannot produce a constant, say by throwing in constant evaluation, the build breaks. I still need to check that parameterIndex is constexpr and behaves that way. I also need to check that parameterChoices returns the texts in choice order, because the attachment maps item N to choice index N-1.

One edge case is the texts themselves. If the table stores them in mixed case, upper-casing must give exactly what the panel showed before, such as "TRIANGLE", and the footage strings like "32'" pass through unchanged. Tests should pin down that each box's item count equals its parameter's number of choices, that every item text is the upper-cased choice text in order, and that choosing an item sets the parameter to the matching index. The compile-time rejection of an unknown id can't be a normal run-time test. A check that a bad name fails to compile would cover it.